In the log graph window, the Templates menu is locked while a recording runs and becomes usable again after Stop. Playback, opened from the File menu, does not follow the same rule. The Templates menu should also be disabled while a playback window is open, and it should become enabled again once that window closes. A template change in the middle of a playback could disturb what is being replayed, so this menu needs the same protection it already gets during recording. The end-to-end recording test should cover this case as well.

The end-to-end test today records a second session, stops it, and checks two things about the Templates menu, the top menu that `TopMenu(4)` returns in the log graph window. It must be disabled while recording and enabled after Stop. The test then goes straight on to saving the log and reopening it from the recent files. Playback is never exercised, so nothing checks the state of the Templates menu while a playback window is open. The intended rule is that Templates is locked whenever the data is being driven, and playback counts as that just as recording does. The window's enabling logic probably only watches the recording state, so it still needs a look and probably needs to also consider whether a playback is attached.

For the test I want to drive playback the way a user would, by choosing the File menu command `kCmdPlaybackMenu` through the existing `Choose` helper. To find the playback window I want a lookup, `tq::PlaybackOf(w)`, reached through the app's PlaybackWiring header, so the test does not have to search child widgets. The step opens playback only if none exists yet. This matters because steps are retried until they return true or their time limit passes. While the playback window exists, the step records whether Templates is enabled. A following step closes the playback window if it is still visible and keeps returning false until the lookup reports no playback. Only then does it sample the menu state.

One edge case follows from that. If `PlaybackOf` keeps returning a hidden but live widget after `close`, the closing step will spin until its time limit. So closing has to actually detach the playback, for example through delete-on-close or by clearing the wiring. I need to check this in the wiring code. The Templates state also has to be re-evaluated when playback ends, not only when recording stops.

The test should pin down four things. Templates is disabled with playback open and enabled after playback closes. The existing assertions for recording and Stop stay as they are. The new steps go before save-and-close, so the later reopen checks run unchanged. The header comment is updated to mention that Templates becomes available again after Playback closes.